When a recording cannot be given 95 % Gaussian ranges, the density picture handles it badly. It still prints "(Gaussian: … to …)" after kurtosis and crest factor, even when those bounds are not finite numbers. Its only explanation is a note about too few independent samples. The picture should show the bare figure when there is no range, and state briefly why the ranges are missing, matching the reason the tool now writes to standard error.

At present density_svg always builds the kurtosis and crest-factor notes with the Gaussian bounds attached, whatever p.gaussian_kurtosis and p.gaussian_crest_factor hold. When the recording has no ranges, those bounds are probably infinite or NaN, and fixed() prints them as if they meant something. The one explanation the picture gives is driven by p.too_few_samples: if that is finite, it adds "ranges too narrow: N independent samples". Elsewhere the reasons for lacking ranges are becoming a set of cases (few records, short blocks, and so on), each with a short note and a longer sentence. The sample-count note no longer covers them, and the standard-error caveat it matched is being replaced.

I will add a small local lambda that formats "name = value". It appends the Gaussian range only when both ends are finite, so each figure is tested on its own bounds and not on a single flag. The old sample-count field becomes a string, p.no_ranges, assumed to hold the short phrase from the lack text. When it is non-empty the picture notes "no 95 % ranges: " followed by it. Wherever DensityPicture is filled, the field needs to be renamed and set; that still needs a look. A test should check three things: a recording with ranges still shows both ranges, a recording without them shows bare figures plus the reason, and a recording with one infinite bound does not print that range.